On the taskbar icon settings page, each row's Change button only steps to the next of the four icons. It wraps around, so reaching a given icon can take up to three presses. Users should instead be shown all four icons with their pictures, with the current one marked, and pick one directly. Closing the list without choosing should change nothing.

Today OnChangeIcon advances m_iconChoice[row] by one, modulo kChoices. It then reloads the icon, refreshes the row's button and always marks the page modified. Users cannot see the choices, and every press counts as a change even when it is not wanted. I want a popup menu of four check items, each with its tray icon picture and a formatted label, with the row's current choice checked. A popup fits better than a separate dialog because it is lighter. The page changes only when a different item is picked. Picking none, picking the current icon, or getting an id out of range does nothing. OnInitDialog should also clear the modified flag, because setting up the controls probably marks the page modified.

A popup blocks, so the header needs a replaceable callback. I'll add m_runIconMenu, which by default calls a private RunIconMenu that pops the menu up just below the Change button. Tests can then stand in for the user. The test should check that there are four items, each with a valid bitmap and the right one checked. It should check that answering wxID_NONE leaves the choice and the modified flag alone, and that picking another item updates m_iconChoice, m_iconId and IsModified.